Text inside the program is kept as GBK bytes and converted to Qt strings at every display point. That spreads encoding handling through the window code and ties it to Qt's codec support. Text should be UTF-8 in memory, and GBK should be used only in the settings files and on the network. The level header's comments still describe level names as GBK and need to say the new thing.

Today the header's comments promise that LevelSetting::Title returns the menu name in GBK. They also say the "AI" section's `level` key accepts the Chinese name in GBK. MainDialog then runs Title through GbkText::ToQString. Once strings are decoded from GBK while the settings file is read, the in-memory text is UTF-8. The window can then call QString::fromStdString directly, and Title must return UTF-8. So the comment should describe the Chinese name only as the level's Title. The parser can compare against Title without converting, since the settings entries are already decoded.

Only comments change in this header. The string constants behind Title and the FromWord/parse code in the implementation probably still hold GBK bytes and need a look so they return UTF-8. A test should check that Title(Level::Expert) equals the UTF-8 text 高手. It should also check that a settings file whose level value is written in GBK, built with the iconv-based Gbk test helper, parses to the matching level. A missing or unknown value should still come back as Classic.